When the engine's transmit queue is full, a typed character is dropped silently yet still counted as sent. The caller should learn that the engine refused it so it can resend the character later. Separately, if the PTT port cannot be opened, the operator should be told once, because the transmission goes out unkeyed, and told again after the port setting changes.

Today TransmitCharacter returns nothing. It appends the character to sentCharacters_ and runs the identification bookkeeping first, and only then calls engine_.fnSendTXCharacter(code, 0), ignoring its result. A full queue therefore loses the character, and the sent window still records it. I want to call the engine first and bail out on a non-zero result, leaving sentCharacters_ untouched. A local flag that the trap lambda sets tells the caller whether the character was taken. Returning early inside the lambda works. An out-of-range code still throws through trap, and the function then returns false. Callers need checking so that they keep a refused character queued rather than discard it. A test should pin down that a refused character returns false and leaves the sent window unchanged.

For the PTT problem I add a named status value of 21, the engine's status when the port fails to open. I also add a pttFailureReported_ flag so the operator is warned only once. SetTransmitPTTPortMode clears that flag, so a new port setting can warn again. The code that reads the status and raises the warning still needs to be written or checked.